When the supervisor lock is engaged while month windows with unsaved edits are closed, those edits are kept in a recovery copy. Reopening such a month under the lock is not yet pinned down: the recovery copy carries no seal, yet it may still be offered and applied. Under the lock, a sealed month file should open as it is on disk, without any question about the copy. The copy itself must stay in place so the supervisor can deal with it later. That way, unsealed content cannot slip into a locked session, and no work is lost.

The test engaging_keepsUnsavedChangesOfClosedWindows currently builds the month with m_context->settings, saves it unsealed, edits EdtWorkDayHours to "6" in a window, and engages the lock. It then checks two things by constructing MonthDocument objects directly: that the recovery copy holds "6", and that the file on disk still holds "8". That proves the edit was preserved. It says nothing about what a user sees when opening the month again through the main window while locked, which is the path that matters.

To exercise that path, the file has to be one that can be opened under the lock. An unsealed file is refused there, as fileWithoutTheMark_raisesTheWarning_andIsRefusedOnC suggests. So I seal the month for a supervisor "boss": I build a separate Settings with SupervisorPwd set from SupervisorDigest("boss", Keys.fixedKey) and call SetSupervisorLocked(true) before saving. Since "boss" is not configured in the context yet, I also assert that m_context->supervisorLocked is false right after the first OpenFile, so the edit happens unlocked. The engaging steps in between probably need to match "boss"; that still needs a look.

For the reopen, I clear the MessageBoxHook and set the auto-answer to MbYes. If any prompt offered the copy, it would be accepted and "6" would appear, so a silent regression cannot hide. I then expect no shown texts, "8" in the active month window's document, and HasRecoveryCopy still true. On the production side, the open path probably needs to skip the recovery offer when the lock is active, and it must not delete or consume the copy while skipping it.